The interface header describes records that the host passes across a fixed 32-bit boundary: AppInfo and LoginInfo. Nothing stops someone from adding a field or changing a type, and a layout mismatch would only show up at runtime as corrupted data. The test harness also stamps cbSize using this build's own sizeof, which is the wrong value on a 64-bit build. It loads the bridge by bare name, so it can pick up a stale copy that sits next to the program. A wrong layout should fail the 32-bit build. The harness should send the 32-bit record size and load the bridge from the working directory. The header and callers should match the wider formatting line limit.

Today the header declares AppInfo and LoginInfo in an extern "C" block, together with the present-parameter structs. After that it declares the COM-style interfaces and the exported WINAPI entry points. The IORVEXApp comments spell out the vtable slots, but the record sizes have no check at all. The harness fills AppInfo with cbSize = sizeof(AppInfo). It then calls exports through GetProcAddress on a module it loaded with LoadLibraryW(L"OrvexBridge.dll").

The contract is that AppInfo is eight 32-bit fields (32 bytes) and LoginInfo is three (12 bytes). That only holds on x86. The harness's Keep helper produces wide-string pointers that probably end up in these records, so on a 64-bit build sizeof(AppInfo) likely grows. The cbSize sent to the bridge would then no longer be the 32-bit record size that the cbSize field is meant to carry. So the harness should write the literal 32, with a comment saying why it does not use sizeof. The bare-name load is a separate problem. The loader searches the program's own directory first, so a copy of OrvexBridge.dll placed beside the harness wins over the one in the working directory. Building a full path from GetCurrentDirectoryW removes that ambiguity.

For the header, I want the size check to happen at compile time, not at runtime. I'll use static_assert, but only when compiling as C++ and only for _M_IX86 or __i386__. The header is also meant to be readable from C, where static_assert with a message isn't guaranteed. On 64-bit targets the sizes are expected to differ, so an unguarded assert would break builds that are legitimate. The asserts have to go after the extern "C" block closes, where both types are complete. I'm not adding packing pragmas. The fields are all 32-bit, so natural alignment already gives the sizes I want, and the assert exists to catch drift, not to force a layout.

While I'm in the header, I'll reflow the code to the wider line limit. The Dx8 and Dx9 Initialize declarations each fit on one line. The slot-number comments on IORVEXApp get realigned, and the slot order and numbering stay as they are. The definitions of those Initialize functions get the same single-line treatment. In the harness, the Proc calls are rewrapped where the new limit changes their breaks. None of this changes behaviour.

For testing, a 32-bit build must compile with the asserts active. Adding a field to either struct should make that build fail with the message about 32-bit fields. A harness run of "init" should report that the bridge received cbSize 32, on both 32-bit and 64-bit builds of the harness. A "load" run from a directory that holds a different OrvexBridge.dll than the one beside the executable should load the working-directory copy. The existing harness commands, such as the "exports" check that OrvexShow and OrvexMoveTo resolve to the same address, should print the same results as before the reformatting.